The G-code program's test coverage is too narrow. Inch settings are checked only with metric defaults flipped to inches, never with values an operator would actually type in inches. Canned cycles other than G81 are never interpreted, and route stepping is never checked, whether on a board or across the corpus. Programs built with dwell or peck cycles, or with routes cut in several depth passes, should be verified as valid RS274 in both unit systems.

Right now InterpretsExplicitMovesAndTheCannedCycle runs the canned cycle in millimetres and then only sets settings.metric to false. The inch pass therefore keeps millimetre-sized clearance, depth and feeds. That no longer makes sense, because the settings are taken to be in program units and are written out as they stand. A 5 in clearance is absurd, and it could also run into the new limits on what a program may hold. The corpus test checks only the default AppConfig, so route stepping is never exercised there.

I'll loop over cannedCode values "G82 P0.5", "G83 Q0.5" and "G73 Q0.3", since these are the forms the canned-cycle parser accepts, and check each one with the interpreter. After that I'll reset cannedCode to G81 and switch to inches with typed inch values: clearance 0.4, drillDepth -0.1, plungeSpeed 5, routeSpeed 18. Then I'll turn off cannedDrill and turn on routeStepping with a 0.03 step, which gives explicit moves and multi-pass routes in inches. For the corpus I'll add a second Check with routeStepping on and routeStep 1. That should stay well under kMaxRoutePasses for typical depths, though this probably needs a look against the deepest corpus files.